The new-report wizard builds a flat list only. It offers no way to group rows by a field, to total or average numeric columns, to print a record count, or to print a "page X of Y" footer. Users then have to add all of that by hand in the designer. The wizard should let them choose these up front so that a grouped list with totals comes straight out of it.

The wizard dialog today has the field lists, a style row and the buttons, and nothing for grouping or totals. I'll give the header public members for the new controls: a combo box to pick the grouping field, with a "(bez skupin)" entry first, a checkbox for the record count, a checkbox for "Strana X z Y", and two checkable lists for sums and averages. The lists hold only the numeric fields. I'll add a private buildGrouping() that returns a QGroupBox, next to buildLists and buildStyleRow, and the constructor places that box between the style row and the buttons. The members are public like SrcList and IncludeBtn, so tests and the screenshot tool can drive them directly. That means forward declarations for QComboBox and QGroupBox.

There are edge cases. A query with no numeric fields leaves both lists empty. Grouping only works if the data is sorted by the chosen field, so the box needs a note saying that. The dialog also has to grow to fit the box. Separately, I'll make the wizard always check "Pol. podle názvu" regardless of the SledPodle setting, because binding by number prints the wrong column once the query changes. Tests should pin down which fields the lists offer, the defaults (both checkboxes on, no group), and that binding by name is on even when SledPodle is off.